The help window redraws its page picture every time the focused input changes, even while the window is hidden. Nobody sees that work, and it slows down ordinary data entry. What I want instead: while the window is hidden it should only remember which page was asked for, and draw that page when HELP is switched on. While it is visible, each new page should appear at once. A page file that cannot be read must still leave the previous page in place, both when the window is hidden and when it is shown. A newly drawn page must never leave part of the old page's figure behind.

Today the tests decide which help page Form4 holds by sampling one pixel of Form4->Image1 at (200, 100) and matching it against each KZ_tagN.emf colour. That only works because the window paints its picture whether or not it is visible. Once a hidden window stops painting, that pixel keeps whatever was last drawn, or nothing at all. Every test that moves focus with HELP off and then asks for the shown page would then read a stale or blank colour.

So I am splitting the helper in two. PaintedHelpPage keeps the pixel logic and answers "what is actually on screen". The new ShownHelpPage checks Form4->Visible(). If the window is visible it defers to the painted page. If it is hidden it asks Form4 which page file it is holding for its next show, and maps that file name back to a page number with a small HelpPageOfFile lookup over pages 0 to 8. I prefer this to extending the colour check, because a hidden window simply has no colour to read, and the held file is the real state. This needs Form4 to expose the page it holds, probably as a PageFile() accessor. The form code must record the requested file on each focus change and paint it only when visible or on show. I still need to check exactly where the show path runs.

The cases to pin down start in a new test. Before anything is shown, clicking Edit3 and then Edit1 must leave the pixel at (200, 100) unchanged, while the held page is already 3. Turning HELP on with BitBtn6 must paint page 3. It must also clear the lower area: at y = 465 the pixel must be page 3's colour, and at y = 475 it must be the window background. This catches a new page being drawn over the old one without clearing it. With the window shown, clicking Edit3 must paint page 4 straight away. After hiding the window, clicking Edit5 must leave page 4 painted. Showing it again must paint page 5 with the caption "荷　 　重".

The unreadable-file case needs care. The existing test already expects the held page to stay 3, along with the caption and a height of 500, after a bad file. I am adding two checks to it. Turning HELP on afterwards must paint page 3, the page that was read successfully, not the one that failed. Moving focus to Edit3 while the window is shown must still leave page 3 painted. The held page therefore has to change only when a file loads successfully. A failed load must not overwrite it with the bad file's name.

Everything else stays put: the marker-page helper, the wheel-scrolling test, and the check that no messages are scripted. Tests that read ShownHelpPage after setting pages while hidden should keep passing through the held-file branch. Tests that assert painting explicitly should call PaintedHelpPage, so that the "shown means painted" promise is tested on its own.